In the Options dialog, the serial settings (COM port list, serial setup button) and the TCP/IP settings (IP address, port) are all enabled together. Only the settings of the chosen connection should be enabled, and this should update as soon as the user picks Serial or TCP/IP. That way the user can't edit settings that won't be used.

Today FormShow works out whether the link is free (not CommsOpen). It then enables or disables ComComboBox1, both radio buttons, IPAddressEdit, PortSpinEdit and SerialSetupButton all at once. Nothing looks at which radio button is checked, so both sides stay live. I'll move this into its own slot. The slot keeps the radios tied to "free" alone. The serial controls get free && serial, and the TCP/IP controls get free && !serial. I'll call it at the end of FormShow and also connect it to SerialRadioButton's toggled signal. One signal is enough, because toggled fires on both the check and the uncheck when the group switches. The lock while connected still wins.

The test opens the form with Serial checked and checks that the serial controls are enabled and the TCP/IP ones disabled. It then clicks TCP/IP and expects the reverse. It clicks back to Serial and expects the first state again. Finally it confirms the TCP/IP radio itself stays enabled, so the user can always switch back. Then it cancels. The existing lockedWhileConnected test should still cover the connected case.